The contractor browse window and the contractor picker each carry their own copy of the same search code. Each copy counts the contractors the current filters select, fills the grid, and shows a database error. The two copies can drift apart. I want one shared behaviour that both screens use, with each screen still free to choose its own listing query.

Today peymankar_src::search and peymankar_list::search are nearly identical. Each takes the main Db from dm(), reads filters->filter(), sets cnt to survey::countContractors, and passes the rows to DBGrid1->setRows. A DbError is caught and sent to ui().message as an error. The only difference is the listing call: the browse window uses survey::browseContractors and the picker uses survey::pickContractors. Both windows already own a ContractorFilters widget, so the shared code belongs there. I'll add a search method that takes the count label, the grid, and a plain function pointer for the listing.

I'm using a plain function pointer rather than std::function or a template, because both listings are free functions with the same signature. The header then needs forward declarations of QLabel and BrowserGrid, and the .cpp needs the includes for the grid, dm, and the interaction code. A check should confirm that both windows still show the count and rows as before, and that a database error still shows a message without touching the grid.